The alert sound test starts its own private PulseAudio server with a null sink, so it can play sounds on any machine, sound card or not. It also has small helpers for making sine tones with sox and counting the streams that are playing. All of this lives inside that one test file. Other tests now need a real audio output too, probably the program options dialog, which can play the alert sound. They should be able to get the same private server and the same helpers without copying the setup. The alert sound test should keep behaving exactly as it does now.

Today AlertSoundTest does all the audio plumbing in its suite hooks. SetUpTestSuite checks that pulseaudio is on the path and records a SkipReason if it is not. It makes a private temp folder and points XDG_RUNTIME_DIR at it, keeping the old value in SavedRuntimeDir, and restricts the folder to owner_all. It then starts pulseaudio in a QProcess, with HOME and XDG_CONFIG_HOME also pointed at that folder, and loads module-null-sink and module-native-protocol-unix. It polls `pactl info` until the server answers or exits, and stores a StartError on failure. TearDownTestSuite sends SIGTERM, falls back to kill, deletes the raw QProcess pointer, restores or unsets XDG_RUNTIME_DIR and drops the folder. The free functions OnPath, RunTool, MakeTone and PlayingStreams sit in the anonymous namespace next to it.

The trouble is reuse. Because all of this is file-local, a second test that needs sound would have to copy some sixty lines of process handling and environment juggling. Keeping two copies of the teardown order, the environment restore and the readiness poll in step is exactly the kind of thing that drifts. So I am moving the server into a support type, test::TSoundServer, in support/SoundServer.h. OnPath, MakeTone and PlayingStreams move with it into the test namespace, and this file picks them up with using-declarations. RunTool probably becomes an internal detail of the support code.

I could have made a shared gtest fixture base class for tests to inherit. But the other users may not be plain fixtures of the same shape, and Qt's rule that audio devices are found once per process already forces a suite-level lifetime that each fixture states for itself. An RAII object is simpler. Its constructor does the start-up, its destructor does the shutdown and the environment restore, and it reports SkipReason() and StartError() instead of asserting. That way each fixture decides how to skip or fail in its own SetUp. Holding it in a static std::optional means emplace() in SetUpTestSuite and reset() in TearDownTestSuite bound its life exactly, and the raw pointer with its manual delete goes away.

Ordering still matters. EnsureQtApplication runs first, then the server comes up, all before any test body touches QtMediaPlayer. XDG_RUNTIME_DIR has to be in place before Qt first looks for devices. The destructor must restore the saved variable or unset it when there was none, or a later suite in the same binary would inherit a dead runtime folder. The skip path must leave nothing half-built: when pulseaudio is missing, the object exists but reports only a skip reason. If the server dies during start-up, the error message should still carry its merged output. The includes for signal.h and QStandardPaths leave this file, and kWaitMs stays here because the playback waits still use it.

Beyond this file, the support header and source have to be written and added to the test build. The dialog's tests, or whichever new user it is, then hold their own TSoundServer the same way. I should check whether TestEnvironment already declares a TTempDir that the support code can reuse; this file already uses test::TTempDir, so probably it does.

The existing alert sound tests are the main guard. They should still skip cleanly without pulseaudio, fail with the start error when the server does not come up, and see PlayingStreams rise while a tone made by MakeTone plays and drop back after it stops. A useful addition is a check that XDG_RUNTIME_DIR is back to its earlier value once the server object is destroyed.